Small fixed-size colour tables spell out both the element type and the count, even though both follow from the initialisers. When colours are added to or dropped from such a table, the count can drift from the initialiser list. Let the table's declaration follow from its contents.

In render_hires, each cell builds a two-entry table, bit_rgb, from palette_get_rgb applied to the screen byte and to the byte shifted right by four. The declaration names std::array<PaletteRgb, 2>, which repeats what the two initialisers already say. The sprite multicolour routine does the same with a four-entry table written as std::array<PaletteRgb, 4>. With class template argument deduction, a plain std::array deduces both the element type and the size from the braced list. That removes the hard-coded count and the type that has to match palette_get_rgb's return type.

This relies on every initialiser having the same type. Here each one is a call to palette_get_rgb, so that holds. Indexing by the set or clear bit behaves as before. I would go with deduction rather than a C array or auto, because std::array keeps value semantics and bounds-aware access. Other hand-sized tables probably deserve a look too. The build must use C++17 or later. A rendering test over a known hires cell should still produce the same pixels.